The panel layout is being tightened, and the interaction tests break whenever anything moves because they hard-code pixel positions for the OUTPUT knob, the reference line and the pull-switch band. The help line also falls short. A lower knob or the input meter shows a bare reading with no name. Switches, stage meters, the output meter and the power lamp show nothing at all, and no line says what a control does. I want every visible element to give a help line that names it, gives its reading and then explains it in a player's words. The power lamp should only indicate power and never act as a control.

The tests in this file press and hover at literal coordinates: 1130 for the OUTPUT knob in the lower area, 1020 for the reference line, and a pull band whose edges sit at y 36 and 40 units either side of a knob. `hitPanel` and `hitReferenceLine` carry the same literals (36, 60, 50, 40, 1020) in the layout code. When the layout moves, the tests and the hit code drift apart. My plan is for both sides to read from the layout constants. The code will use `REFERENCE_X`, `CHANNEL_X`, `PULL_TOP`, `PULL_BOTTOM`, `PULL_HALF_WIDTH` and `LAMP_Y0`, and the tests will call `pressLower` with `KN_X[1]` and `REFERENCE_X`. The end-to-end play test that drags OUTPUT in a real window should use `r318gui::KN_X[1]` for the same reason. Its window-size expectation changes with the new layout.

Some cases in `HitShapesAtTheirEdges` must keep literal numbers, because they check where edges actually fall. The pull band now starts a little higher and is wider. The miss above the first knob moves to y 33.9, and the probe that must still land on panel 20 moves to x 170, y 34. The other cases stay as they are: the knob rim at 136 + 40.2 against 40.4, the channel column between 49/50 and 122/123, the jacks and knob 12 at 1612. These keep guarding the geometry that did not move.

The power lamp becomes hoverable. `hitPanel` gets a circular target around `POWER_LAMP_X`/`POWER_LAMP_Y` with a few units of slack beyond `POWER_LAMP_R`, and it returns `ID_POWER`. Bypass belongs to the host, so the lamp must not toggle anything. The new test takes a snapshot of every parameter and presses and releases on the lamp. It then requires that every value is unchanged and that `hostEvents()` is empty. Finally it moves the pointer over the lamp and expects `hover == ID_POWER`. Checking all parameters rather than one is what catches an accidental mapping from the lamp to some parameter.

Switches, meter rows, the output meter and the reference line get their own ids through a new `hitLower`. `motion` calls it after `hitKnob` and `hitPanel` have both missed. `helpText` gains branches for these ids. Each reads a clamped switch position, a meter value only while processing, the held output peak, or the reference state. The lower knobs now put "INPUT", "OUTPUT" or "REVERB TANK" in front of their value, so case 50 in `HelpLines` becomes "INPUT  100 mV · -20.8 dBu".

Every line can now end with a spaced em-dash and some player words. Asserting the full help string in `HelpLines` would tie the test to wording that will keep being edited. I strip the string at the first "  —  " with a small `reading` lambda and compare only the name and reading. When no words follow, `find` returns npos and `substr` keeps the whole line, so elements without words still compare exactly. The VOLUME line with its internal " - FAT" uses a plain hyphen and survives the cut. The final check, that a hidden help line is empty, still calls `helpText()` directly.

There are edge cases to watch. The wheel test needs `pressLower(KN_X[1], 72, …)` to keep landing on OUTPUT rather than on the new lower hit areas, and `hitLower` only runs on motion, after knobs. Someone should also check that the lamp circle does not overlap the jacks, because `hitPanel` tests the jacks first.